Nothing checks that "Exhibitor Slips" on the main form's Reports menu opens the "Print Exhibitor Slips" window. Nothing checks either that working in that window leaves the entry desk alone. The slips window sorts the entries its own way when the user picks a kind of slip. After it closes, the desk should still show the order the user chose and the same current entry. If that slips, users lose their place. I want this covered by a test from the main form's side.

The main-form tests open modal windows through `whileOpen`. It queues a zero-delay timer that acts on the active modal and closes it, then triggers a menu item. Today that item is always `MenuAction::ViewEntryConfirmation`. I want the same helper for the Exhibitor Slips item. The smallest step is to pass the menu item as a second argument, defaulting to the confirmation item, so the existing tests keep working unchanged. Writing a second near-copy of the helper would only duplicate the timer-and-close logic.

The slips window's `done` sets the entries table back to `foundOrder_` and, when `foundRecord_` is positive, returns to that record. That restore is what I want pinned. For the test to mean anything, the desk must start somewhere a reset to defaults would not match. So I first order by dog name through `MenuAction::OrderDogName` and move to the last entry with `goLast`, recording `recno()`.

Inside the modal, I check that it is a `TExhSlipsForm` titled "Print Exhibitor Slips". I then click button 2 of its `whichGroup()` so the window probably re-sorts the table for another kind of slip. After it closes, the order must read "DOGNAME" and the record number must match. The button click needs `QButtonGroup` and `QAbstractButton`, plus the slips form header. Closing goes through `done`, probably by way of reject. `done` now returns early while `printing_` is set, but nothing prints in this test, so the restore should still run.